The test helper that points XDG_RUNTIME_DIR at a per-test folder is private to the shell application tests. It gives each test its own runtime folder, so that application instances started side by side never pass their links to one another. Other test files that start the application need the same isolation, and today they would have to copy the helper. The helper should live in a shared test-support location that any test starting the application can include, and the shell tests should use that shared copy instead of a private one.

Today this test file defines RuntimeFolder inside an anonymous namespace. Its constructor saves the current XDG_RUNTIME_DIR, or remembers that it was unset. It then creates the given directory, restricts it to owner_all permissions, and sets the variable to that directory. The destructor puts the saved value back, or unsets the variable. ShellAppTest and ShellModelAppTest hold one as a member built from home.root() / "runtime". The standalone ClosingTheMainWindowKeepsTheSettingsOpen test builds one on the stack after its TempHome.

Because the class sits in an anonymous namespace, no other translation unit can use it. Any other test that launches an Application, and so opens the listener for later launches, has no way to isolate itself. The fix is to move the class into a shared header, app/ApplicationFixture.h, in the testing namespace next to TempHome and the model fixture. I prefer this to copying the class into each test, because the save-and-restore logic and the permission setting are easy to get slightly wrong in a copy. In this file I delete the local definition, include the new header, and change the three uses to testing::RuntimeFolder. That header and its build entry still need to be written. It has to carry the same behaviour, including the owner-only permissions, which a runtime directory probably needs. It also has to bring in what the class uses: filesystem, optional, string and cstdlib. After the move, this file may no longer need optional or cstdlib for anything else, so its includes are worth checking.

The order of construction still matters. In the fixtures, runtime is declared in the derived class, so it is built after the base fixture's home exists, and it is destroyed before home goes away. That order has to stay. If the variable is unset at the start, the destructor must unset it again rather than set it to an empty string.

This is a behaviour-preserving move, so the existing shell tests pin it down: they must pass unchanged. If I add a test in the shared fixture, it should check that XDG_RUNTIME_DIR is restored, or left unset, once the folder object goes out of scope.